The load test only exercises the database. Every hall's exam gets a stored project fingerprint, but no project file is ever put on a file store, and no station downloads one. A real exam day has every station pulling a project of several megabytes from the file store at about the same moment, so the test misses what is likely the heaviest traffic.

When file-store credentials are given, the load deployment should publish each hall's project there the way an organizer does. Stations should then read it with their own read-only account. Published files should be cleaned up afterwards unless the run is kept. Without a file store, the behaviour stays as it is today.

Today TLoadDeployment takes only the admin database settings and the load options. WriteVault puts just the SQL entries and the CA file into each vault. AddHall receives a precomputed project hash, so only a fingerprint ever reaches the database and nothing is uploaded. The destructor drops the database and both accounts.

I'll pass in two TCloudSettings: the organizer's account, which needs write access to publish, and the stations' read-only account. An empty Host means no file store. FileStore() checks exactly that, so callers and the destructor can branch on it. WriteVault appends the FTP entries only when the host is set, which keeps runs without a store unchanged. AddHall now takes the project bytes instead of the hash. With a store, it publishes through the console's own `exam publish` command rather than uploading directly, so the real path gets exercised. Without a store, it still stores only the fingerprint. The published names go into fPublished so the destructor can delete them unless --keep is set. A static ProjectFile(hall) gives the path in QZ_EXAMS so the stations' download code can find the file. StationCloud() exposes what the stations' vault names.

The store folder the vaults name should be unique per run, so concurrent or leftover runs don't collide. The driver also has to change: it builds the noisy project of --project-mb megabytes, where 0 means no store. It reads the POLLARIS_FTP_* variables and drives the downloads. A test should pin down three things. The vault gains the FTP keys only when a host is set. The published files disappear on teardown but stay with --keep. The file at ProjectFile matches the hash the exam records.